The slow timeout tests take too long to run. Today the 15-second login timeout check and the 30-second transfer timeout check sit in one test suite, so the test command waits for them one after the other. They should be able to wait side by side, so that the slow run finishes sooner and still checks both limits.

Right now both slow tests belong to SlowTimeoutTest. One checks that a login to a server that accepts but never answers gives up after fifteen seconds. The other checks that a transfer function running too long is cancelled after thirty seconds and that the next press works. The test command probably runs one suite per process, so putting both tests in one suite makes them run in sequence. In the other file, the silent-path cases get the same treatment: the Bool parameter splits into two instantiations, SilentBeforeRunning and SilentWhileRunning, and there each process has its own network namespace and subnet.

The simplest fix is to give each test its own suite name, SlowLoginTimeoutTest and SlowStatementTimeoutTest, and leave the test bodies as they are. I update the header comment so it says why there are two suites. I still need to check whether the test command, or any filter, matches the old SlowTimeoutTest name so that it picks up both new names. The tests themselves still pin down the fifteen- and thirty-second limits and the recovery afterwards.